The cart and room-status tests leave several paths uncovered. Nothing checks that changing room states and emptying a stay's cart, when done during a larger save, are undone if a later step of that save fails. Adding a room while extending a stay is not tested, and neither is deleting a line while changing a reservation. The two-workstation race test can also stop without cleaning up its threads and connection, and its outcome check is loose. I want these paths pinned down so that regressions in how rooms are held or given back are caught.

The store already offers setRoomStatus with a Rooms selector and clear for a stay, and the screens call them from inside saves. What no test states is whether these calls work on the connection's open transaction or commit on their own. If they commit on their own, a save that fails halfway leaves rooms marked occupied and carts emptied for a booking that never existed. I want a test that runs both calls inside Sql::transaction on Connection::db2(), then forces a failure with a statement against a table that does not exist. After that the room must still read "2" and the stay must still have its one cart line. I also check that setRoomStatus reports exactly one room changed inside the closure, so the test cannot pass just because the update did nothing.

The two-workstation test has two weak spots. First, QVERIFY(holder.commit()) sits before ta.join() and tb.join(). If the commit fails, QVERIFY returns at once, and the threads and the holder connection are left behind. Depending on the thread type, that probably ends the whole run instead of failing one row. I will keep the commit result, join both threads, close the holder, and only then verify the result. Second, the same-room check adds the two outcome values as ints and compares the sum to Ok plus RoomNotReady, then separately requires one Ok. A sum can match other pairs of enum values. Comparing a std::set of the two outcomes to the set {Ok, RoomNotReady} says exactly what I mean: one stay wins and the other is told the room is not ready. The comment about the second stay's key sits in the data function, but it only concerns the same-room row. So I will move it beside the INSERT that uses booktempid 500 and reword it to explain why that key is drawn far from the first.

For extensions I want a screen-level test. Two rooms of a stay are stored and marked '4', the screen goes into Caption::ExtendRooms with a new check-out, and a third room is priced and added. The expected message is "Room Added Success". Only the added room should become held, so the statuses read "442". Its booked_temp line should carry the new check-out, 2025-03-29 12:00:00, and the room list should show three rows. StatusRoom_BatalMove should then give back only that room, leaving "441". That also guards against the cancel path resetting rooms the stay actually occupies.

For reservations, a line deleted in Caption::BookedUpdateEditRoom must go from booked_room and from the cart right away, not at the next save. The tricky case is stale inputs. L_RoomAssignId can still name another room, here room 9, which another stay holds at status '2'. Deleting must give back the deleted line's own room, not whatever the field says. So room 9 must stay '2' while room 2 returns to '1', giving "212" for rooms 1, 2 and 9.

After that delete, the screen should only let the clerk save. B_Close is disabled, Fr_BSave is visible, Fr_Payment is hidden, and the caption returns to BookedUpdate. The dialog texts are checked in order, so both the confirmation and the success message are covered. If the production code does not yet behave this way, for example if the delete still uses the room from the input field, these tests will show it, and the fix probably belongs in Hapus_BookingList. That still needs a look.